When the program runs as a long-lived FastCGI process, it has no way to tell whether the registry store it holds is still current. That happens when KORPROXY_REGISTRY is repointed, the file is replaced, or another process commits settings. Each request should see exactly what a fresh CGI run would see, without reopening and rereading everything every time.

Today a RegStoreHold either takes a share of the store or does not. Nothing outside can ask which, and nothing says whether the open connection still matches what a fresh open would reach. A one-shot CGI run never needed this. A FastCGI loop that keeps the hold across requests would keep serving a file that has been renamed away, or keep options read before an admin saved new ones. Dropping and re-reading everything per request would work, but it throws away the prepared statement cache and the read of the options.

So I expose three things. The hold can say whether it holds. regHeldStoreMoved checks the path from the environment and the device and inode recorded at open, so a replaced or deleted file counts as moved. regStoreStamp combines an opening counter with PRAGMA data_version, which moves on other connections' commits, and sqlite3_total_changes64, which moves on our own. The opening counter matters because a fresh connection's counts can repeat an older holding's. An all-zero stamp means nothing is held, and the caller then always rereads. Tests should check that requests served in one process answer as CGI runs do, and probably that options saved between requests are picked up.